The out-of-range warning, with its "クイルマーク" caption and its "from X to Y, enter an integer" text, is written out twice. Once is in CheckRange and once is in the log-data input check's RangeWarning. The two copies can drift apart, so users could see differing messages for the same kind of error. It should come from one place.

Right now CheckRange in this file builds its warning inline. It joins std::to_string(lower), J(" から "), std::to_string(upper) and J(" までの整数を入力してください。"), then passes J("クイルマーク") as the caption with kOk | kIconExclamation. RangeWarning in the log-data input checking code rebuilds exactly the same caption and text by hand. Its comment says this mirrors the message the toolkit's data exchange shows, so both copies are meant to match that one message. I'll add a small shared dialogs/range_message.h that provides the text and the caption. Both call sites use it. The button and icon flags stay at the CheckRange call, because RangeWarning returns a LogDataInputCheck rather than showing a box.

Nothing changes in behaviour. The bounds check (value >= lower && value <= upper) stays as it is. A test should pin the exact UTF-8 strings for a sample range, and negative bounds too, so that both callers produce identical text. It should also check that the J conversion is applied the same way as before.